The command-line tool can bring in scores from GMN and MIDI files, but it has no way to import MusicXML. Users want a subcommand, `import-musicxml`, that reads an uncompressed `.musicxml` or a compressed `.mxl` file and writes a `.mus` document. MusicXML is the common exchange format between notation programs.

The tool dispatches through a table returned by `Subcommands()`. Each entry pairs a name, a usage string and a handler. Import paths exist for GMN (`import-gmn IN.gmn OUT.mus`) and MIDI, but nothing handles MusicXML. I follow the established pattern: one more table entry and a handler declared next to `RunImportGmn` in the shared header. I add no special-case branch elsewhere, so the help output and argument dispatch pick it up automatically. I place it next to `import-gmn` because it is the same kind of operation, and I keep the usage string in the same "IN OUT.mus" shape. The usage also advertises both `.musicxml` and `.mxl` inputs.

The handler body still needs writing. It probably has to tell the zipped `.mxl` container apart from plain XML, ideally by content rather than extension. It should also fail cleanly on missing arguments. Tests should check that the subcommand is listed in help, that both input forms produce a valid `.mus`, and that wrong argument counts return an error code.